The server-text test for every PostgreSQL kind only checks objects that live in a named schema ("Sales"). Nothing checks the common case where objects have no schema and so land in the search path's public schema. The DDL script, the catalogue results and the per-kind create and drop texts could go wrong there without any test failing, for example by emitting an empty qualifier. The same full set of kinds should be run against a real server both in a named schema and with no schema, and it should pass in both.

Today `PgKinds` builds its structure with the name "Sales" fixed in its constructor. It always files a `TSchData` for that schema, with a description and the "Smx Owner" owner, and then puts the domain, sequence, tables, view, functions, trigger, rule, conversion and operator in it. The texts the model keeps as written have "Sales" baked in: the view's SELECT, the trigger's EXECUTE PROCEDURE and the operator's commutator. The `PostgreSQLEveryKind` test also writes '"Sales"' into every catalogue query, including the namespace filters, the regclass literals, the regnamespace cast and the call to "add one". So only one path is covered. An unqualified structure is never generated, run or dropped against a server.

I want to run the same body twice rather than copy it. I'll make the schema a constructor argument of `PgKinds` and turn the test body into a plain function that takes the schema name, with two small TESTs calling it with "Sales" and with the empty string. An empty name means no schema, which matches how the model files objects without one. A second fixture written by hand would drift from the first. A parameterised gtest would add machinery for only two cases.

In the fixture the schema object must only be created when a name is given. Filing a `TSchData` for public would make the script try to create a schema that already exists. Stored sources need a qualifier prefix: the quoted schema followed by a dot, or nothing when the name is empty. This way the view and trigger texts read the way a user would write them. The operator commutator is different. For the empty case I'll write it as `OPERATOR(public.===)` rather than a bare `OPERATOR(===)`, probably because the model keeps that reference schema-qualified as the catalogue reports it. I should check this against how the commutator is read back and compared before I rely on it.

The test needs two forms of the name. One is the namespace to match in catalogue queries, which is "public" when the name is empty. The other is the qualifier prefix used inside regclass literals and the function call. `connamespace = '"public"'::regnamespace` works with the quotes, so that query can use the namespace name in both cases. The user-role setup, the rule, conversion and operator created separately, and the drop loop stay as they are. The drop loop already goes through the `k` members, and the schema was never one of them.

The assertions on counts are the weak spot in the public case. The test expects 8 relations of kinds r, v, S and i in the namespace and 6 constraints, and at the end expects zero relations left. In a named schema those numbers are exact. In public they also count anything else that happens to be there. So they only hold if the test database's public schema is otherwise empty, which is probably true for a fresh test instance, but it is worth knowing if the public run fails for no clear reason.

What the two tests should pin down: the generated DDL script runs cleanly in both layouts. Owner, table and column descriptions and the column collation land where expected. The SQL function can be called through the right qualifier. The rule, conversion and operator create texts run. Dropping everything leaves the namespace empty of relations. If the public run fails where the Sales run passes, the likely cause is a text generator that assumes a schema qualifier. That is exactly the gap this change is meant to expose.